Every parameterised test suite in the test tree repeats the same small lambda that names each test instance after its row's `name` field. One file also keeps its own template helper, `NameOf`, for the same job. The duplication is noise, and it invites drift between files. I want one shared way to name rows, used the same way everywhere, with the test names staying exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P call passes a lambda taking `testing::TestParamInfo<X>` and returning `info.param.name`. X changes with the case struct: FitCase, MapCase, SizeCase, FadeCase, LineCase, SeedCase and so on. The option-parser tests instead define `NameOf<Case>` in an anonymous namespace and pass `NameOf<ValueCase>` or `NameOf<RefusalCase>`. All of these do the same thing. They differ only in the parameter type, which forces each site to spell out the struct name.

My plan is a shared header, included by every test file, that holds a functor with a templated call operator. Then every call site writes `RowName()` with no type argument. I prefer that to a free function template like `NameOf`, because a template has to be instantiated with the type at each site. A generic lambda stored in a variable would work as well, but a named type reads more clearly as a gtest name generator.

The functor must return something gtest accepts as a name, so probably a std::string built from `param.name`. It only needs to compile for structs that have a `name` member, which every case struct here does. With `NameOf` gone, its file needs the new include like the rest.

No new test is needed. The instance names, such as "Empty", "NoWidth" and "ModulusSeed", must come out unchanged. Any filter or report that relies on those names is the check that naming still works.